In the CW payload path search, the sentinel constant kNone, negative infinity, is used for every score that cannot happen: a character ending past the last allowed tick, an unreachable tick in the forward or backward pass, or a payload with no complete reading. The name reads like "no value" or "no character", which hides what it means and makes checks such as whether the best total is complete hard to follow. I want a name that says these scores are impossible, used everywhere in the file, with no change in behaviour.

This file finds the best reading of a CW payload with a dynamic programme over slots and ticks. Every table starts at kNone, which is negative infinity. makeGrid fills grids with it. characterScores leaves it wherever a character would end past lastEnd. bestAround starts its maximum from it. forwardPass skips ticks whose forward score equals it. throughScores starts each slot's best from it. bestPayload sets path.complete by checking that the top total differs from it. In every case the value means the same thing: no valid reading passes through here. It is not a missing or unset score.

The problem is only the name. "None" suggests an absent value, or the "no character" choice in a slot, or an empty optional. A reader who sees forward[k][t] == kNone or total != kNone has to look up the definition to learn that it is a log-score of minus infinity and that it can turn up mid-computation. The doc comment on Scores says "kNone where the character would end past the last tick allowed", and that phrasing is a clue that the word is being stretched. I will rename the constant to a word that states the meaning, impossible. Every use then reads as a statement about feasibility, and path.complete reads as "the total is not impossible".

I considered two other options and rejected both. One is to replace the sentinel with std::optional<double> or a separate reachability flag. The arithmetic depends on negative infinity behaving well. Adding it to a finite score in forward[k][p] + row[p] + after[k][p + length] still gives negative infinity, and std::max ignores it. That lets the passes combine scores without branching, and bestAround can return it when its window is empty. An optional would add checks to every inner loop for no gain. The other option is to keep kNone and add a comment. That leaves every call site as unclear as before, so a rename is the smaller and clearer fix.

The value stays -std::numeric_limits<double>::infinity(), so the exact == and != comparisons behave as before. Negative infinity compares equal to itself, and sums built only from finite values and negative infinity never produce NaN, because no positive infinity enters these tables. The tracing code in tracePath, which compares scores within kSamePath and computes a margin against the best other character, also keeps its current behaviour. When a slot has only one choice, other stays at the sentinel exactly as before.

The constant lives in an anonymous namespace, so the rename is probably limited to this file. Still, I will search the project for any other kNone that might have leaned on it or that could be confused with it. Every mention has to change together: the definition, makeGrid, the Scores doc comment, characterScores, bestAround, the fill and skip in forwardPass, the starting vector and its refill in backwardPass, throughScores, the margin in tracePath, and the completeness check in bestPayload. If any use in the code is missed, the build fails, and that is an acceptable safety net.

Since behaviour must not change, the existing decoder tests should pass untouched, and that is the main check. Two things are worth pinning down if they are not covered yet. First, a shape whose characters cannot all fit before the last tick should give a path with complete set to false. Second, a clean payload should still decode with the same characters and margins, so the sentinel's role in both the reachable and unreachable cases stays fixed.